Calmfield offers no way to launch itself when the user logs in. Anyone who wants the app running at login has to set that up by hand, outside the program. The app should offer a "Start at Login" choice in its menu and in the tray's menu. The tick should show whether the app is set to start at login, and any failure should be reported.

The main menu currently holds Load and Save Config, the Sleep submenu, a separator and Exit. Nothing in MainWindow knows about login autostart. I plan to make "Start at Login" a checkable QAction placed right after the sleep menu. Since the tray's context menu probably reuses the main menu's actions, the item should appear there as well. The window keeps a platform::AutostartEntry member, built from CALMFIELD_APPLICATION_ID, which writes or removes the entry. I choose not to keep the ticked state in the startup settings file, because that file could drift out of step with what is actually on disk. Instead, the tick is set from exists() at startup.

After every toggle I re-read exists() rather than trusting the ticked argument. That way a failed write leaves the item unticked, and the error string is passed to messages_. The tests should use their own XDG_CONFIG_HOME. They should check that the item sits in the menu right after the sleep menu and also appears in the tray. They should check that ticking writes an entry whose Exec points at the running binary, that unticking removes it, and that the state survives a restart. Finally, when a file blocks the autostart folder, exactly one message should appear.